The reference host is getting a live view that draws each module's channels during a run. The benchmark has no way to tell whether keeping that window open disturbs run pacing. I want a separate bench mode, invoked as `--live-view-seconds N`, that measures only the pacing of a loopback run with the live view closed and then open. Each figure should be written to the result file under the usual machine line, so the view's cost can be checked on its own.

Today main parses only `--pacing-seconds` and a result path. It dismisses the extension and prints the machine line, then runs everything in order: DLL facts, stolen-time marking, start-up, data path, allocations, and pacing against GetTickCount. The live view redraws between rounds, and the run's message pump dispatches its timer, so it could eat into pacing. None of the existing passes opens it. I don't want to bolt it onto `BenchPacing`. That would lengthen every full bench and mix a GUI cost into the DLL figures. So I'll add a separate mode, with `liveViewSeconds` defaulting to 0. When it is positive, main calls a new `BenchLiveView(seconds)`, declared next to `BenchStartup` in the shared header, and returns before the other passes.

The early return must still close `s_out`, as the normal path presumably does, or the result file may be left unflushed. The order matters: `DismissExtension` and `SayMachine` still run first, so the emulator line heads the result. `BenchLiveView` itself probably needs the cabled simulator cards, as in the screenshot tool's loopback. It should time one run with the view closed and one with it open, then close the view. I also need to update the header comment and usage line. A test should confirm that the mode writes only the machine line and the live-view figures, and that a missing or zero value leaves the full bench unchanged.